Rendering a rotated or scaled colour picture with antialiasing is slower than it needs to be. For every target pixel in a row, the renderer treats the source lookup as if it might fall on or past the page edge, even though in most rows a long middle stretch has all four bilinear neighbours well inside the source. The wanted outcome is faster colour rendering with output that is byte-for-byte unchanged, including at the page edges and for tiny pages. Bilevel output should behave exactly as it does now.

Today RenderAntialiased walks each output row with a RowWalk from StartRow, which carries 32.32 fixed-point source coordinates sx, sy and per-pixel steps stepX, stepY. The per-pixel loop runs over X from 0 to w and handles both bilevel and colour targets. Bilevel output already has a fast path for groups of eight targets that fall in one uniform block. Colour targets probably go through the general path, which has to check that each neighbour is inside the page. Those checks are only needed near the edges, yet every pixel pays for them.

The coordinates are linear in X, so the set of X for which all four neighbours are inside is one contiguous interval. The conditions are 0 <= sx < (W-1)<<32 and 0 <= sy < (H-1)<<32. The +1 neighbours then sit at most at column W-1 and row H-1. I can compute that interval exactly with integer arithmetic instead of probing each pixel. A helper narrows [a, b) so that lo <= v0 + X*s < hi, using a floor division that rounds toward negative infinity. For positive s, the ceiling comes from negating a floor of the negated numerator. For negative s, I divide by -s and add one. A zero step keeps the interval if v0 is in range and empties it otherwise. I clamp b to a so the interval never inverts. I start from [0, w), narrow by x and then by y, and get the interior stretch [inA, inB).

That stretch is rendered in a tight loop before the general loop runs. Pixel addresses come straight from pic.Row(0) and pic.stride, and the blend uses Weights with the top eight fraction bits of sx and sy, across the three colour channels. The existing loop then jumps over the stretch when it reaches X == inA. It advances rw.sx and rw.sy by (inB - inA - 1) steps and sets X to inB - 1, and its own increment completes the skip. This leaves the edge handling and the bilevel path untouched. I prefer this to rewriting the whole loop or per-pixel early-outs, because the edge code stays the single source of truth for the border.

Edge cases matter here. When W or H is 1 there is no interior, so I skip the setup and leave inA = inB = 0, and the skip condition inB > inA stays false. Negative steps, from rotations past 90 degrees, need the mirrored bounds. The (W-1)<<32 bound must be computed in 64 bits. The interior pixels must blend exactly as the general path does, which needs a look at how that path computes its weights and indexes channels.

A test should compare colour output from this path against a reference bilinear render over many angles, including 0, 90, 180 and 270 degrees and arbitrary ones. It should also cover offsets that put the page partly outside the window, pages that are 1 pixel wide or tall, and rows with no interior at all. Bilevel results should be checked to be unchanged.